The simulator cannot run in the background. It always reads control commands from standard input, so it ends or misbehaves when stdin is closed or detached. I want an option that tells it to ignore stdin and run until it is killed. A parse error should also print a short hint instead of the whole usage text.

Today main always hands STDIN_FILENO to server.Run as the control input, alongside STDOUT_FILENO for replies. A detached process cannot use that. A script that starts qm6sim with `&` and no stdin wants it to keep serving the pty until SIGTERM. The simplest hook is to pass -1 for the control fd when options.readControl is false. That flag is set by the new --no-control option in the options parser. I still need to check that Run treats a negative fd as "no control channel" and does not poll it or stop on it. I am not redirecting stdin from /dev/null, because that would probably hit EOF at once.

On a parse failure I now print only the error plus "(see qm6sim --help)". The usage text has grown with the list options, and dumping it on every typo buries the message. A test should check that with --no-control the simulator still prints "ready", keeps answering on the pty with stdin closed, and exits on SIGTERM.